The simulated USB driver always finishes a pipe transfer the same way: it reports it pending and signals its event at once. It never finishes one within the call, later while the caller waits, or with an event signalled before the transfer is really done. So the tests cannot show that the pipe layer waits for every timed read or write to end before it hands the buffer back. Tests should be able to choose how each transfer completes. The first instrument should also follow a bench description file: plugged state, firmware, channel coupons, echo and memory.

Today a read with an answer waiting copies the bytes into the caller's buffer with memcpy, and then Complete marks the overlapped record done. A write calls BulkOut on the instrument and completes in the same way. Anything else goes through Pend, which leaves the transfer in m_pending until it is cancelled. WaitForSingleObject assumes nothing ever finishes on its own: an unsignalled event stays unsignalled, and the clock moves on by the time-out. So the only timings the simulation can produce are "done now" and "never", and the data always moves at the moment of the call. A caller that returns its buffer while a transfer is still in flight looks correct, because the bytes already arrived and nothing will write into the buffer later.

To make that mistake visible, the data has to move when the transfer completes, not when it starts. I will widen the Pending record to hold the transfer's direction, the caller's buffer and size, the bytes to move, and the instrument and endpoint for a write, plus a due time on the driver's clock. A single Deliver then copies the bytes into the read buffer, or sends them to the instrument with BulkOut for a write. It sets Internal and InternalHigh, erases the pending entry and signals the event. I could copy at once and only delay the event, but then a leftover transfer would never touch the buffer again, and the bug would stay hidden. ReadFile, including the garbage fault, and WriteFile now build their data and hand it to a new Finish. Finish picks the next entry of a test-set completion cycle, wrapping by modulo, and falls back to Queued when the cycle is empty. With no overlapped record it delivers synchronously.

Each kind has its own path. Queued delivers and reports ERROR_IO_PENDING, which is the current behaviour. AtOnce delivers and returns TRUE, and the event stays signalled. That leftover signal is exactly what the next transfer must not mistake for its own end. Later and EarlySignal store the transfer with a due time; an INFINITE delay is stored as ~0ull, meaning never. EarlySignal also sets the event straight away. GetOverlappedResult with wait TRUE moves the clock forward and delivers a pending transfer whose due time is finite; one due never is still reported incomplete, so a real caller is not held for ever. WaitForSingleObject finds the earliest finite-due transfer on that event. If that transfer falls within the limit, it moves the clock there and delivers it. Otherwise it keeps the current time-out path, including failing an INFINITE wait. CompleteAllPending ends every leftover transfer and fills reads that have no data with 0xCD, so a buffer that is still in use shows it.

Faults need one adjustment. The read path used to compute the command only for endpoint 0x86, and it called TakeFault even when no answer was waiting, so an idle drain read could use up an injected fault. Now a read takes a fault only when an answer is waiting, using the instrument's PeekCommand for the command byte. The header comment has to say that.

For the bench, UseBench stores the bench. If there is an instrument, it tells the first instrument to keep its memory in the memory path if there is one, then refreshes and applies the bench. FollowBench runs at the start of CreateFile, DeviceIoControl, ReadFile, WriteFile and SetupDiGetClassDevs. It reapplies the bench only when Refresh reports a change. Applying sets the echo, plugs the instrument in (with or without firmware) or unplugs it, and sets the coupons on channels 0 to 8. This relies on instrument methods such as PlugIn, SetCoupon, SetEcho and KeepMemoryIn, and the header needs the new members and the completion cycle setter.

The test should run every completion kind for both a read and a write, including AtOnce followed by a later transfer. After each timed call it should check three things: no transfers remain pending, the driver clock advanced by the expected amount, and calling CompleteAllPending afterwards leaves the buffer unchanged.